Table links can now point at servers and ODBC data sources, not only database files. When the drawing is refreshed, such a link runs its SQL with the user's own credentials against whatever source the drawing names. That should only happen for sources the user trusts, whoever made the drawing. A link to any other source should be skipped with a clear message naming the table and the reason. The refresh's memory of databases that failed to open must also tell a server apart from a file of the same name.

Today `UpdateOneTable` goes from the parsed link straight to `GetOpenDatabases().FindOrAddDatabase`, passing the driver, database, user and password. Nothing checks whether the drawing's author picked a source the user would agree to connect to. With server and DSN drivers in play, a drawing received from someone else can make a refresh open a connection and run a query under the user's login. I want a gate in front of the open. `IsLinkTrusted(link.m_strConnectDriver, link.m_strDatabase, &source)` answers the question and gives back a readable form of the source. `UntrustedReason(source)` supplies the text for both the command-line print and `Failed`, so the table keeps a recorded failure like any other.

I put the check before `run.HasFailed` and before the fetch timer. An untrusted source is never opened, so it never lands in `m_failedDatabases`. Each table that names it is reported on its own, with its handle, rather than under a "reported above" note.

`CRefreshRun` currently keeps bare locations and compares them with `IsSameLocation`, which treats them as paths. A server name or DSN is not a path, and the same string under two drivers means two different sources. So the run now stores driver and location pairs, and `HasFailed` takes the driver and compares with `IsSameLinkLocation`. That helper, like `IsLinkTrusted`, comes from the trusted-sources header that the database layer also includes. The header probably needs a look to confirm that file drivers still compare the way `IsSameLocation` did.

Tests should pin down three things. An untrusted driver and location never reaches `FindOrAddDatabase`, and the table is marked failed with the reason. A failed open under one driver does not skip a table with the same location string under another driver. Two file links that differ only in how the path is written still share one failure report.